When a registration or tracking INSERT (Insertentries, InsertClients, InsertNavigation, InsertEffectiveness) fails, nothing is written to the application log. Failures should be logged with the name of the member that failed, and the error should still reach the caller. That gives operators a trace of lost rows.

Today each insert file has its own private copy of the same helper. One file has RunInsert in an anonymous namespace and another has RunTrackingInsert. Each opens a data::DataLink on the connection string with the TSql dialect, runs the statement and closes the link. A VbError passes straight up and leaves no record. Adding logging to both copies would mean writing the same try/catch twice. Instead I'll keep one RunInsert in the ksmain::catalogue namespace, next to CopyListedEntry, and have it take the calling member's name as a string_view.

On a VbError it calls LogApplicationMessage with the member name, ": " and failure.description(), then rethrows. The callers' behaviour stays the same apart from the log line. This needs the frame/app_log.h include, and all four call sites pass their own member name. Both old helpers go away. One thing to check: if Run throws, Close is skipped, so the link's destructor has to clean up, just as before. A test should make an insert fail, for example on a bad table, and check two things: that VbError still reaches the caller, and that the log holds exactly one line naming that member with the error description.